The explorer's "home-made structures" menu is still a single disabled placeholder, and the action for creating a folder structure does nothing. The structure list is never loaded at startup. The five slot captions are written straight into labels on the main form. A name search on the find page blocks the whole window while it walks a folder tree, so the user cannot close the program mid-search. The structures menu and its create action should work. A long name search should keep the window responsive. Closing the window during a search should wait for the search to stop and then close cleanly, without crashing.

Today the main form treats the home-made structures as a stub. MainExplorerHost builds its own QMenu that holds one disabled entry, and OpretSmappe is never connected to anything. FormShow leaves step 3 as a comment instead of loading the structures. Step 10 writes the stored captions from ghStrukCap directly into strukLabel. I want to move that behaviour into its own objects: a home-structures object that owns PuMappeStruk and CallOnClick, a slots page that owns the captions, and the find page. Tmainform then only wires them up.

So createActions builds the structures object and connects OpretSmappe so that it opens the structure window. That object gets a callback for inserting a given folder into the structure window, so it never needs to know how the window is opened. FormShow calls loadMappeStruktur(false) at step 3, and setCaption on the slots page at step 10. updateActions asks each of the three pieces to refresh its own actions. Those calls are unguarded, so slotsPage and findPage must exist before updateActions first runs. findPage must also exist before createPersistentLists, which calls connectLists on it. I still need to check the construction order.

The name search in THandlinger::findElement runs on the GUI thread. I am giving it a keepAlive hook, called at most every keepAliveMs and checked only every 256 entries, which lets the windows breathe and can stop the scan. I could move the scan to a worker thread instead, but it updates findBar and the other widgets directly, so keeping it on this thread is much less disruptive. The catch is that letting the windows breathe mid-scan means closeEvent can arrive while the search is still on the stack. Running FormClose at that point would tear down state the scan is still using. So while findPage->soeger() is true, I ignore the event and ask the find page to call back once it is idle. That callback queues a close, so the search has fully unwound before FormClose runs. The deferral applies only when m_closed is false, m_startError is empty and findPage exists, so the start-error path and a second close behave as before.

Tests should check the following. Closing the window during a long search closes it once the search has stopped, and FormClose runs exactly once. The structures menu lists the saved structures after startup. The create action opens the structure window. Captions saved in ghStrukCap appear on the five slots.